The main calendar window still shows Preferences, Preview and "Write Calendar to .CSV Formatted File" as disabled items marked for a later version. Starting a new calendar should open the preferences dialog right away, as the program always did. Preview, Preferences and the CSV export should become real menu items that are enabled once a calendar exists. The lifecycle tests have to follow this. Each path that starts a calendar, by the Start button or by finishing the wizard, must expect the preferences dialog and accept it. The tests must also stop listing these three items as deferred.

Right now StartCalendar has only a placeholder comment at the spot where preferences belong. The lifecycle tests click StartBtn and go straight on to using the new calendar. MenusCompanionsTutorialsAndLaterItems loops over a list of action names and expects each to be disabled. That list includes "WriteCsv", "Preview" and "Preferences". Once the window builds TUserInitialize, TCsvConvert and TPreviewer, and wires these actions through the calendar() helper, that expectation becomes wrong. StartCalendar will also call Preferences->Execute(Doc), which is modal, so every test that clicks Start would block on the dialog unless something answers it.

The preferences dialog takes a ColourChooser, so MainWindowServices gains a Colours reference. It also gains a GeneratedStamp function, probably for the stamp on preview pictures. ProgramRun builds the window from aggregate initialisation, so I have to add a ScriptedColours member and pass it between Launcher and machine.Paths(). I also give it a fixed stamp string so any picture output stays deterministic. Colours must be declared before Window, which it is, so the reference is valid during construction.

For the modal dialog I want one shared helper rather than repeating WhenModal logic in every test. AcceptPreferencesWhenShown, in a new PreferencesDriver support header, arms a watcher and returns a shared_ptr<bool> that turns true once it has accepted the dialog. At each Start click I wrap it in a small scope: arm, click, then ASSERT_TRUE on the flag. That makes sure the dialog really appeared and was handled before the test goes on. An alternative would be a flag on the window to skip preferences in tests, but that would leave the real startup path untested, and the modal driver pattern already exists for the wizard and Find.

The wizard test is the subtle case. The Done click happens inside the wizard's own modal callback, and the preferences dialog opens only after the wizard closes and StartCalendar runs. So I declare the shared_ptr outside the lambda and assign it just before clicking CloseButton. After run.Show() returns I check both that the pointer was set and that it is true. The null check matters: if the wizard callback failed earlier, dereferencing an empty pointer would crash instead of reporting a failure.

In the later-items loop I remove "WriteCsv", "Preview" and "Preferences" and keep the others that are still deferred. The loop checks that these are disabled before any calendar exists. Preview and Preferences go through calendar(), so they are probably still disabled before Start. Whether that should get its own assertion is something I still need to look into. I'm leaving it out here rather than guessing at how calendar() behaves.

The tests should pin down three things. Starting a calendar by either route shows the preferences dialog exactly at that point. After accepting it, HasCalendar() and the enabled Save action still hold. The items that really remain for a later version stay disabled. Detailed behaviour of the preferences, CSV and preview dialogs belongs in their own tests, not in the lifecycle flow.